When the database server stops answering, a thread waiting on it stays stuck until the reply time-out runs out, and no other thread can end that wait. We need a way to give up a connection from another thread, such as a UI watchdog or a shutdown path. The waiting call should fail at once as a lost server. Every later call on that connection should fail the same way. The connection should stop reporting itself as connected, and the owner should be able to reconnect with open() or clean up with close(). Nothing left over from the lost connection should be committed or reused.

Today `DbConnection` assumes a single owning thread. `connected()` just asks the backend whether it is open. `ensureBackend()`, `open()` and `close()` swap `m_backend` by assigning or resetting the unique_ptr directly. `close()` commits every active transaction before closing the backend. Nothing in this class can be called safely from another thread. A caller blocked inside a backend call on a frozen server can only wait for the engine's own time-out.

I want one cross-thread entry point, `interrupt()`. It will be the only member another thread may call. The engine-specific work lives in the backends: MySQL shuts down a duplicated socket and ODBC calls SQLCancel. Each backend reports whether it actually gave anything up. At this level the remaining danger is the owner thread destroying or replacing `m_backend` while another thread is inside `interrupt()`. So every write to `m_backend` goes through a small `replaceBackend()` helper that swaps under `m_backendLock`. `interrupt()` takes the same lock before touching the backend. I move the old backend out and destroy it only after the lock is released, so a slow backend destructor never blocks an interrupter. Reads on the owner thread stay unlocked, because the owner is the only writer. I prefer this to a shared_ptr, because the lock also makes the check and the call in `interrupt()` one step. The backend is documented to cope with an open or close happening at the same time.

The connection records the interruption in an atomic `m_interrupted`, set only when the backend's `interrupt()` returns true. SQLite and embedded Firebird have no server to give up, and there the connection must stay usable. Once the flag is set, `connected()` returns false. `open()` then sees it and calls `close()` first, so that queries drop their statements and transactions drop their handles from the lost session. `close()` skips the commit for a given-up connection. There is nothing to commit, and a commit attempt could itself hang or raise a confusing error. Both the early no-backend return and the normal path clear the flag, so a later open starts clean.

Tests should pin down several points. Interrupting with a recording backend that reports success makes `connected()` false. It also makes `interrupted()` true and skips the transaction commit in `close()`. The next `open()` reconnects and clears the flag. A backend that reports false leaves the connection connected. Interrupting a closed connection does nothing. A concurrent `interrupt()` during `close()` or `open()` should not crash, which is worth a stress test under a thread sanitizer.